Every connection copies the trusted certificates into a fresh store, and each copy checks the signatures of those certificates all over again. A server certificate seen again under the same issuer is re-verified too. This is repeated public-key work for octets that have already verified, and it adds cost to every connection. A signature that verified once for the exact same certificate and issuer octets should not be checked again. A certificate whose signature differs in any octet, or whose issuer has the same name but a different key, must still be verified afresh and rejected.

Right now, CheckSignedByFound calls VerifyCertSignatureWith each time a certificate is checked against a found issuer. The self-issued branch of VerifyCertificateAs also calls it directly for a certificate that issued itself. Nothing carries over between stores. A trusted root copied into each connection's TX509TrustedCertificates therefore pays for its self-signature on every AddCertificate, and a leaf met again pays for its issuer's signature again. The result depends only on the octets of the certificate and the issuer, so remembering it for the process is sound as long as the key covers both in full.

I plan to wrap VerifyCertSignatureWith in one function, VerifySignatureOnce, and use it at both call sites. It keeps a process-wide set of keys built from the certificate's DER, prefixed by its length as 8 octets so the split between the two parts is unambiguous, followed by the issuer's DER. For a self-issued certificate the issuer part is the certificate's own DER. A mutex guards the set. Only successes go into it, so a failure is always rechecked and nothing negative can stick. When the set reaches its limit of 512 entries I clear it whole rather than tracking which entry to evict, which keeps the code small. If computing the DER throws, or either pointer is null, I fall back to plain verification. I prefer keying on full octets over hashes or digests such as Md5Of so that two different inputs can never share a key. I keep SignedWithNR ahead of the lookup so it is not bypassed.

The test builds two roots with the same subject name but different keys, a leaf issued by the first, and copies of the leaf and first root with the last octet flipped. Each row uses a fresh store and runs in sequence, which exercises the process-wide memory. The rows cover the first verification and then the same octets again. A flipped leaf must give crcInvalidSignature even after the good leaf is remembered. The same leaf under the other root must give crcCANotTrusted. A flipped root must fail its self-signature. Finally, the good pair must still verify after those failures.